The Windows front end has no way to look at the channel traces. The Qt front end already has a channels view: a list of channels named by the host, a plot that follows the newest samples, and pause with a scroll bar to move back through the held history. Windows users should get the same view, opened from the main window (right-click menu or Ctrl+L) or at startup. It should name channels, set ranges and scroll exactly as the Qt one does, so the two front ends never disagree about what a channel is called or which stretch of time is on screen.

Today the Qt channels window works this out by itself. An anonymous-namespace `LookOf` builds a look with the default text "Channel N". It then asks the host for `ChannelText`, `UpperRange` and `LowerRange`. On a `HostError` it keeps whatever it has so far, so the samples still show. `FollowOrScroll` does the time arithmetic inline. It takes the newest and oldest seconds from `history_`, both 0.0 when it is empty. The scroll steps are the ceiling of the held time beyond the span, never below zero, times `kScrollStepsPerSecond`. Following, the window ends at the larger of newest and span. Paused, it ends at oldest plus span plus the scroll value over the step rate, capped at that following end.

A Win32 channels window needs the same two pieces of logic. Copying them would let the front ends drift apart: a different step rate, a missed cap, or a different fallback name. So I am moving both into front-end-neutral view code. `ReadChannelLook(host, channel)` replaces `LookOf`. A `TimeWindow` built from the history and span answers `ScrollSteps`, `FollowingEnd` and `ScrolledEnd(value)`. The Qt window then only feeds Qt widgets from those answers. `<cmath>` and the step constant leave this file with the arithmetic. A Qt-side helper that the Win32 code could include is the obvious shortcut, but it would drag Qt into the Win32 build, so plain view headers are the right home.

The behaviour has to carry over exactly. That means a 0.0 newest and oldest for an empty history, and zero steps when the history is shorter than the span. At the last scroll step the paused end must come out equal to the following end, so pausing does not make the plot jump. The look must keep partial results when the host fails partway through, for example text read but ranges not. Elsewhere, the Win32 front end gains the window and its opening paths. It must also drop the window before the addon whose history it reads. Whether the Win32 window uses these helpers the same way still needs a look when I wire it up.

Tests should pin `TimeWindow` for empty, short and longer-than-span histories. They should cover `ScrolledEnd` at 0 and at `ScrollSteps()`, which must equal `FollowingEnd()`. For the look, a host that throws `HostError` should leave the "Channel N" default in place.